The trailing slot-number comments on the AAX_IACFCollection method declarations are one column out of line with the comment on AddEffect. The team wants them to sit in a single column, as a formatting pass across the headers and sources would leave them. That keeps future formatter runs from producing noise.

In AAX_IACFCollection, AddEffect carries the trailing comment "// 3". The declarations that follow it, SetManufacturerName, AddPackageName, SetPackageVersion and SetProperties, carry "// 4" to "// 7", and those comments start one column earlier. Nothing about behaviour is wrong. The file simply does not match the formatter's alignment of consecutive trailing comments, so the next format run would touch these lines anyway. Related files need the same pass: long declarations get rewrapped to the column limit, and trailing comments in structs get realigned.

I add one space before each of the four comments so they line up with AddEffect's "// 3". I leave the declarations alone, including the inPackageName parameter name on SetManufacturerName, even though the name is odd. Renaming it would go beyond a whitespace change. Slot order and signatures stay the same, so vtable layout is unaffected. A build is enough to confirm this. The useful check is that running the formatter again leaves the file untouched.